The same low-level loops are copied across the code: flock retried on EINTR, and write retried on EINTR and short writes. They appear in recording changes and in revert, alongside the file helpers that already do this. We want one shared set of file primitives so that every caller locks and writes the same way, and fixes land in one place.

In this file lock_fd and write_all sit inside the anonymous namespace, so nothing outside can call them. As a result, record_changes and revert in another file each carry their own copy of the flock loop, and record_changes also carries its own copy of the short-write loop. read_fd is already declared in the shared header and defined outside the anonymous namespace, just above lock_fd. The simplest fix is to give lock_fd and write_all the same linkage: close the anonymous namespace after them instead of before. write_all sits down near real_file, so I move it up next to lock_fd and reopen the namespace after both. Their bodies stay as they are. I'm not writing new wrappers, because the existing ones already match what the inline copies do.

The header then needs declarations for both functions, and those callers switch over to them and chain the calls with ||. The behaviour should stay the same: on any failure record_changes still returns UCI_ERR_IO, and revert does too. Tests should pin that change files are still appended in full and that revert still rewrites them correctly under the lock.